The trailing comments on the per-page widget arrays in the CommandTestPage class are padded with extra spaces into a column. That breaks the project's formatting style and creates churn whenever a formatter runs. Make the spacing conform to the formatter so the header stays clean.

The CommandTestPage class declares several std::array members sized by PageCount: RE, gpbDataType, rbText and rbHex. RE, rbText and rbHex have trailing comments naming the widgets they map to (RE1 .. RE5, rb11, rb21 and so on). Those comments are pushed out to a hand-aligned column with runs of spaces. The project's automatic formatter probably doesn't keep alignment that spans the shorter gpbDataType line. So the file is flagged, or rewritten every time someone formats it, and those rewrites end up mixed into unrelated edits.

I'll collapse the padding to what the formatter produces. RE gets a single space before its comment. rbText and rbHex stay aligned with each other, since they are consecutive lines and rbHex, being one character shorter, gets one extra space. I'm not changing types, names or initializers, so behaviour stays exactly the same and no test applies. The only check is that the formatter leaves the file untouched afterwards. Other files may have similar padding, and I'll look at them separately.